The device-view editor accepts sizes it cannot handle and loses work. Any view width or height can be typed, so a huge value produces enormous bitmaps. Shrinking a view leaves ports outside it or larger than it. The port properties dialog complains about a bad size but closes anyway. A save that fails while closing still closes the window and discards the edits. Every failure in the view-writing step is reported as "wrong device dimensions", even when the database caused it, and the database's own error text is never shown. Sizes should be bounded and checked, and errors reported truthfully.

At the moment `OdczytajRozmiar` rounds both boxes to whole millimetres and checks only one thing: that the width, times `Skala`, fits one cell of the free-ports strip. Height has no lower bound, and neither dimension has an upper one. Every size turns into pixel bitmaps at `Skala` per mm, and the editor keeps three of them: the picture, the view, and the copy on screen. So one careless value can use a huge amount of memory. I want fixed maxima that still cover real equipment. A 47U rack is 2089 mm high and 19" gear is 483 mm wide, so 1000 x 2100 mm leaves room for wider switchboards. The check goes in one place inside `OdczytajRozmiar`. Its message gives the value and the allowed range, so the user can see what to fix.

Ports are the second problem. `PrzytnijDoWidoku` reads the stored `SZEROKOSC`/`WYSOKOSC` whenever a view already exists. After the user shrinks the view, ports are therefore clamped to the old size and can end up outside the new one. The clamp can also go negative when a port is bigger than the view. I'll make it read the boxes, since those hold the size that will be stored and hold the stored size at load time. I'll also floor x and y at 0. Clamping cannot rescue a port that is larger than the view, though. Before `ZastosujRozmiar` runs, `btnUstawRozmiarClick` and `edMaksEnter` should refuse a size that would make any port stick out, and name the port and both sizes. Because the boxes now drive the clamp, `WczytajRozmiarIPodpis` should leave a box untouched when the stored value is NULL, rather than writing an empty or zero size into it.

The properties dialog is in another file, but the main window has to feed it. Right now `btnOkClick` shows a message and then calls `accept()` regardless. It should accept only whole millimetres from 1 up to the view's size, keep the dialog open, and select the bad text so it can be corrected. The main window sets the dialog's maxima from `imgZdjecie`'s size divided by `Skala`, so the limit is the view as currently shown.

In `btnZapiszClick`, the write of the view sits in its own try block, and any exception from it is reported as `TekstWymiary`. A trigger or lock failure therefore looks like a size error, which misleads the user. The better approach is to validate the sizes first, before anything is written, and report a bad size with its detail. After that, the picture, the view, the ports and the commit go in one try block, and its catch rolls back. The message there is `TekstBladZapisu` followed by `e.what()`, so the database's words reach the user. The JPEG-encoding exception then needs a readable sentence, because it is now shown.

`closeEvent` currently ignores the result of the save it runs. If the user chose to save and the save fails, the window closes anyway and the edits are lost. I'll capture the boolean from `btnZapiszClick` inside `Obsluz` and ignore the close event when it is false. That way the window, and the edits, stay for another try.

The tests should pin down several things:
- A failing trigger produces "Błąd podczas zapisu danych", a blank line, then the trigger's text, both for the port write and for the view creation. The creation case is no longer reported as a dimensions error.
- Out-of-range or non-numeric view sizes are refused before anything is written.
- The properties dialog stays open on a bad width or height, with the text selected. Correcting it to 7 and pressing OK then applies the size with no second error. Cancel leaves the editor unmodified.
- A failed save during close keeps the window open.

It is probably also worth a test that a first save still stores everything when another program briefly holds the database's write lock.